The LCD present benchmark no longer measures what it says. The present now hands the console's dirty rectangle to the LCD pane, which converts the frame buffer into the window's bitmap as it draws. The benchmark's pane is a bare pane with no window bitmap behind it, so the timed loop may do almost none of the real conversion and still report a flattering copy ratio. The benchmark should time the real path, from dirty rectangle to pixels in a window bitmap, for both the full frame and the small rectangle. It should also fail loudly when a present leaves that bitmap untouched.

Today the rig in SPresentRig attaches a plain LPane built with a null parent and the 800 x 480 bounds to the CEmuGraphDeviceLCD. The header comment still describes the old model, where the present converts the dirty rectangle into the window's pixels and asks the pane to redraw. As I understand the present now, the conversion happens when the LCD pane draws. A plain LPane has no OnDraw that reaches the device and no graph port to draw into, so the timed loop in Present probably measures bookkeeping rather than pixel conversion. The copy_ratio against the memcpy then means little.

What I need is a small but real pane tree. A top pane has to supply a graph port over an actual ARGB bitmap. Under it sits the LCD pane, whose OnDraw calls the emulated device's Draw with that port. I'll keep the bitmap and its LGraphPortCGImage together in a struct sized kWidth by kHeight, with the port bounds set to the same rectangle. CWindowPane only overrides GetGraphPort. CLcdPane takes the root as parent and the CEmuGraphDevice and forwards OnDraw. Declaration order in the rig matters: the window bitmap comes before the root pane, and the root before the LCD pane, so the port exists before the panes that refer to it. I could give a single pane both its own port and the draw override. But splitting them mirrors how the real window and the LCD pane relate, and keeps the port lookup honest, since the LCD pane has to find the port through its parent.

Bitmap creation can fail. Create's result is discarded, so I fold HasPixels into the attached flag, and the existing attach check covers both failures. The destructor's Detach stays as it is.

A benchmark that quietly measures nothing is the failure I'm guarding against, so after the timed loop I check one pixel. It is the one at the rectangle's top-left corner. It must equal EmuPixelToDesktop of the frame buffer's pixel at the same place. If it doesn't, the run calls SkipWithError with a message saying the present didn't draw the frame buffer into the window's bitmap, and returns before the copy comparison, so no ratio is reported. The fill pattern gives each pixel a value that depends on both x and y, which makes a stale or zeroed bitmap unlikely to pass by accident. One pixel is enough to catch a present that never draws. It won't catch a partial draw, and I accept that to keep the check out of the measurement's way.

The header comment has to say that the pane does the converting as it draws. I also need the LCGImage and LGraphPort headers. The targets of 1.5x for the full frame and 3x for the small rectangle stay as they are. The pixel check pins down the behaviour that matters: the timed presents must leave the frame buffer's pixels, converted, in the window's bitmap.